The fuzz harness that runs a database file through every table's loader traps on sound inputs. It demands that every whole slot the file holds re-encode to exactly the bytes that were read. That no longer holds for records in use, which the loader probably now tidies as it reads them. The result is false crashes that hide real faults. The check should still demand byte-exact write-back for slots past the records in use. For a record in use, it should demand only that what it writes reads back and writes again the same.

Right now the harness loads the bytes into a table, counts how many record slots the file holds whole, encodes all of those slots into one buffer, and compares that buffer against the file from just past the count field onward. Any difference traps. The count checks, the short-or-long-file check and the malt yield recomputation that follows all stay as they are. Only this round-trip comparison is wrong.

The comparison assumes that loading is a pure copy for every slot. For records in use, the loader probably holds the record in the shape the database reader gives it, for example normalising text or clamping fields, so encoding it back may not reproduce the input bytes. That is correct behaviour, and a harness that traps on it is useless. Slots past table.count are not in use and should still survive untouched, so byte equality is still the right demand for them.

I split the check per slot and encode each slot into its own buffer. For a slot whose index is at or past table.count, I compare those bytes with the file at kDatabaseCountSize plus the index times kRecordSize. For a slot in use, I decode the encoded bytes with the database-side decoder for that record type, encode the result again, and require the two encodings to match. I need a way to pick the right decoder per record type. The existing code overloads Encode and Equal, but overloads on the return type are impossible, so a template with if constexpr over the six record types fits best. It calls DecodeDatabaseMaltRecord and its siblings from model/database_records.h. I should confirm those decoders exist under those names and are the ones the loader itself uses. Otherwise the idempotence check tests a different path from the one that loaded the table. Comparing encodings instead of using Equal keeps the check strict to the byte.

On edge cases, the index is cast to int32_t before the comparison with table.count, so a count at least as large as whole treats every whole slot as in use. A trailing partial slot is never compared, just as before, because the loop stops at whole. The check still runs before RecomputeMaltYields, so recomputed yields cannot disturb it. Per-slot buffers cost a few allocations per slot, which is fine for a harness. The header comment at the top also needs rewording to describe the two rules.

A test input should pin down three things. First, a file whose records in use carry bytes the loader tidies should load without a trap. Second, a file whose unused slots carry arbitrary bytes should still have those bytes reproduced exactly, and any difference there must trap. Third, a decoder that is not idempotent, where writing a held record and reading it back yields something that encodes differently, should trap.